After a power cut that interrupts an erase, the drive can fail to mount. The unit the erase was working on keeps its partly erased allocation list, and a tag that no check can mend behind a sound system entry is counted as doubt. The unit is then never cleared. A torn erase sets bits all over that list, so such a unit should be recognised as holding no live run and be erased, and the mount should go ahead. The seeded power-cut runs should cover this case.

`HoldsNoLiveRun` walks a unit's allocation list and decides whether the unit can be erased when its header cannot be trusted or says it was being erased. Today it records whether entry 0's tag is anything other than `SPARE_UNCORRECTABLE`. If that system entry is sound, any later entry whose tag is uncorrectable makes it return false. The unit then counts as possibly holding data and is left alone. Only when entry 0 itself is uncorrectable does it skip such entries.

A torn erase can leave exactly that pattern: a system entry that reads clean or needs only a correction, followed by garbage that no check mends. That unit then blocks recovery, and small-page seed 5613 of the power-cut test hits it.

I want a stricter notion of a sound system entry and no veto from garbage entries. Entry 0 counts only when its check is `SPARE_GOOD` and its client is `ALLOC_SYSTEM`. A system entry that needed a correction is taken as bits the erase set, so the unit holds no live run. Behind a sound system entry, only entries whose tags read sound or mend can prove a live run: an `ALLOC_VALID` or `ALLOC_UNDISCARDED` state with a non-zero length. Uncorrectable entries are simply ignored.

The risk is a real data unit whose system entry lost one bit. That unit should not reach this question, because the header is now also trusted through a bitwise vote of its three copies. So a unit whose copies each lost different bits gets placed first. For that reason the read-only drive test has to flip the same bit in every copy, so that the header still cannot be trusted. For tests, I'll have the default seeded run also take seed 5613 on small pages, skipped when `TESSARO_SEEDS` is set. I'll also add the kernel log to the failure message when the drive does not mount after a cut.